Code outside the store library, such as its tests or tools, probably cannot link to some of the library's internal helpers, such as the embedded database path or connection-string parsing, when the library keeps its symbols hidden. Those helpers should be reachable from there without becoming public API.

Today `embeddedDatabasePath` and the other helpers across the store library are plain declarations with no visibility marking. If the library is built with symbols hidden by default, which I infer from the need here, those names are not exported. Anything outside the library that calls them then fails to link. I could return to default visibility for the whole library, but that would export everything. Instead I include the generated `quillet_store_export.h` and put `QUILLET_STORE_INTERNAL` on each declaration that outside code really uses. In this header that is `embeddedDatabasePath`. I leave `embeddedDataFolder` as it is.

Classes such as `Session`, `OdbcSession`, `OutputFile` and `OutputFileError` get the marking on the class itself. That makes their vtables and type info visible too, so an `OutputFileError` thrown inside the library can still be caught by type outside it. Inline helpers like `isNumeric` need nothing. I still need to check that the build generates the export header and puts it on the include path for every consumer. A test should link a binary outside the library that calls the marked helpers and uses the marked classes, including catching `OutputFileError`.